When a large burst of local changes arrives while a sync plan is finishing its last transfers, the engine sits idle on that burst until the transfers end and the next pass begins. A single slow upload can hold a thousand or more newly written files unread. The wait should go away: a burst told while the last transfers drain should be read during the drain. It must still all reach the remote side, and a file of the running plan that changes during its own upload must still end up remotely with its newest content.

Today `TransferRun::finish` just runs what was handed in and takes in every end. Nothing touches pending local changes until the pass is over, so a burst that lands mid-plan is held behind the slowest transfer. The plan's item set, `lastPlanned_`, is already kept. I can use it to tell which changed paths are safe to read early. Paths in, above, or below planned items are still being changed by their transfer ends, so reading them now would judge them against a half-updated state.

So I want `finish` to take an optional callback. Once everything is handed out, it runs while transfers drain, again at each end and every few milliseconds. The core then does a read-ahead. It does so only when enough paths are pending (a threshold of 1024), and never when moves or a full scan are pending, since those must keep their order. Paths holding a replacement character are also left to the pass. Topmost paths that touch the plan go back into `pending_`. The rest are read through `applyDirty`, and their scope and found moves are stored for the next pass to take as its own. `findMovedAway` needs a `keepOut` predicate so it won't stat old paths that lie inside the plan. I could instead just start the next pass early, but that collides with the ends still being applied. Filtering by plan membership is narrower and keeps ordering intact.

The test should write 40 files into a folder and hold the first `writeData` of the upload of `first/0.txt` inside a fault hook. During that hold it changes `first/0.txt`, adds `first/late.txt`, and writes 1100 burst files. The upload is not released until a stat of a path inside the burst folder shows it was read, or 5000 ms have passed. That stat can only happen if the read-ahead runs before the plan ends. Then the remote must match exactly, the changed file included, and the local tree must match afterwards.